The icon generator only writes PNGs at the desktop theme sizes and the .ico sizes. A web app manifest also needs 192 and 512 pixel icons for a phone's home screen and splash. Those have to be made by hand today. The tool should write them alongside the others, using the same drawing and file naming.

At present runIcongen loops over kPngSizes only. For each size it renders drawGameIcon(s), encodes it with encodePngRgba and writes NAME-<size>.png. It then builds the .ico from kIcoSizes and prints a summary using kPngSizes.size(). A web manifest's 192 and 512 sizes are in neither list, so they never get produced. I could add 192 and 512 straight to kPngSizes. But that list is documented as the sizes desktop themes ask for, and other code, such as the review sheet, may depend on it. I'll keep a separate kWebAppSizes list in the header and join the two into a local vector before the loop. The naming and drawing stay exactly the same.

The summary line has to count the joined vector, or it will under-report. The header comment needs to mention web app sizes too. The .ico is unchanged. The test should read back each PNG across both lists and check that it matches the drawing at that size.